Two test suites each define their own in-memory keychain that can pretend its items are out of sight. One is the SecureSessionStore lost-key tests; the other is the BackendReviewFileStore tests. Both play a provider that leaves a locked collection's items out of every search, and the two copies are nearly identical. They should share one test double, so that the locked-keyring behaviour they model stays the same in both places and cannot drift apart.

Right now the lost-key tests declare a file-local HidingSecretStore that derives from Platform::keychain::SecretStore and wraps an InMemorySecretStore called items. copy returns nullopt while hiding is set. add, update and remove go straight to items, and mayHideItems reports the hiding flag. The review file store tests carry a second class of the same name with the same body; only member order and the comment wording differ. Any change to how a hiding keychain behaves would have to be made twice, and the two could quietly diverge.

I'll move the class into a shared testing header, Corvale/testing/HidingSecretStore.h, inside Corvale::testing, with the same public hiding flag and items member so existing call sites keep working. In this file I delete the local class, include the header and add a using-declaration, so the tests read as before. The review store test will include the same header and spell out the qualified name at its one construction site. Both files still include the plain InMemorySecretStore header, and the shared header will need it too. The header also has to be added to whatever build target compiles the testing helpers. Behaviour should not change, so the existing tests passing unchanged is the check that the shared double behaves as both copies did.